In the Why view, each folder that blocks an action becomes a link that loads that folder. Today the link is placed by searching the whole sentence for the folder's path text and replacing every match. A short path such as "/srv" also matches inside a longer path like "/srv/data" elsewhere in the sentence, and inside other blockers' reasons. The link can then cover the wrong text, or a longer path can be split. Each link should sit only on its own blocker's whole path, inside that blocker's reason.

Right now `WhyView::fill` takes the plain sentence from `inspection::verdictSentence`, escapes all of it, and then for each blocker calls `html.replace(shown, ...)` on the whole string. That replace hits every occurrence. So "/srv" is wrapped wherever it appears, including as the prefix of "/srv/data", and in another blocker's reason as well. A later blocker can also find its path text inside markup an earlier one already inserted. The root cause is that I am searching a joined sentence when what I want to link is one reason.

I don't want to rebuild the sentence's structure in the view. Instead I'll have the inspection side offer a second form, `verdictSentenceHtml`, that takes a per-blocker clause maker. With a maker it escapes the template, subject, verb, thing and the "; " separator, and puts in each reason exactly as the maker returns it. Without one it produces the current plain text, so `verdictSentence` just delegates with nullptr and keeps its output. The header needs `<functional>`.

In the view, the lambda escapes the blocker's own text and skips the item itself. It then finds the path with a small `wholePathAt` helper: an occurrence only counts when it ends the text or is followed by a space, comma, semicolon, closing paren or colon. It wraps only that one occurrence and pushes the path into `links_`, which keeps link numbers in step with the links actually made. If no whole match exists, the reason stays unlinked.

Tests should pin down these cases:
- a sentence with blockers "/srv" and "/srv/data" gives two separate links, each on its own path;
- a path that appears only as a prefix is not linked;
- the plain sentence is unchanged;
- subjects or paths that contain HTML characters come out escaped.